Driving the command-line progress display today means using the old form-style protocol: a total bar through gerenciaProgressBar, a numbered line from linhaAdicionar, Op codes like CRIAR, TOTAL, MOSTRAR and INCREMENTA, and ProcessMessages. The display should instead be told plain execution events: a run starts with N files, a file starts, its total is known, it advanced, events are processed. The status line and its turning mark should look exactly as before.

Right now the test of the "waiting for the database" line drives the terminal through calls copied from a GUI form. It calls gerenciaProgressBar(Op::TOTAL, Controle::p1, 1), gets a line index from linhaAdicionar with a file name and a number, then calls linhaBarra with CRIAR, TOTAL 0 and MOSTRAR, and finally ProcessMessages while the query runs. Callers have to know bar indices and operation codes that mean nothing in a terminal. Elsewhere the generator is already moving the same way: ArqREM, MES and Mexer are giving way to setArquivoAtual, mesLiteral, anoExercicio and a PedidoExecucao. So I move the display onto named events (execucaoIniciada, arquivoIniciado with a file name and a group label, arquivoTotal, arquivoAvancou, processarEventos) and keep no shim for the Op-based calls, since a shim would only keep the old coupling alive.

The behaviour must stay the same. With the total at zero, each processarEventos call has to emit a frame that says "aguardando o banco de dados", and the final character has to differ between the second and third frames so the mark visibly turns. One advance must leave the last frame ending in "1 linhas". The test still pins these checks. The other callers of the display, probably the generator's listener, still need a look so they send these events too.